Loading an image file that fits under the size limit can still fail to allocate its buffer. When it does, an uncaught std::bad_alloc escapes and probably ends the program. The loader should instead refuse politely with an "out of memory" message, the same way it already reports other read failures.

ReadImageFile seeks to the end to get the size. It refuses a negative size or anything over maxBytes, then constructs a std::vector of that size directly. maxBytes caps the request, but it does not promise the allocator can meet it. A large but permitted file can make that constructor throw std::bad_alloc, and nothing here catches it. Every other failure path in this function returns through refuse with a message. An out-of-memory condition should go the same way, so callers only need to check the bool and the error string.

The vector is constructed where it is declared, so there is nothing for a handler to wrap. I will declare an empty vector and wrap only the resize in a try that catches std::bad_alloc and returns refuse("out of memory"). That needs <new>. I will keep the try narrow so that unrelated exceptions are not hidden. The BMP decode and encode and the GIF decode allocations get the same treatment, so the whole image path behaves consistently. A test should make the allocation fail on a file under the limit and check that the call returns false with that message and does not throw.